Making a new database fails unless an administrator password is configured. Instead, the administrator should be created with no password and set one at the first login. The dialog-login test must still check that the password is matched with exact letter case, and it should not depend on which administrator password the build happens to configure.

Today this test types OSTRANA_ADMIN_PASSWORD in the login dialog, as-is and upper-cased, which assumes the test database's administrator hash came from that value. Once mkdb may leave the administrator's pwd empty when nothing is configured, that assumption breaks. An empty pwd makes the login check report that there is no password rather than refuse it, so the dialog would probably go into the set-a-password path. The test would then stop checking hash verification and letter case at all. Keeping the macro would also tie the test to build settings that may now be blank.

So the test first writes its own password into the administrator row with an UPDATE through Sql, hashed with QuickHash, which is probably a cheaper test hash that PasswordHash::Verify still accepts. That needs a look. The password "Adm1n-pw" has letters in both cases, so its upper-cased form really differs and the case check means something. The test must still show that the wrong password and the upper-cased one both keep the dialog open, and that the exact one, with chkAuto ticked, logs in and stores the account.